Starting the program with a print option followed by an estimate file ("/p" or "-P", in either case) should print that estimate and exit, as shell "Print" verbs expect. Printing should go to the printer the reports already share, with no printer dialog and no messages. The main window should never appear. Any file locks taken while loading must be released on exit. Today the print form of the command line is probably not honoured, so printing from the desktop or from scripts does not work.

The startup path in CVemoWinApp::InitInstance probably treats every command-line argument either as a file to open or as something to ignore. A leading "/p" or "-P" is not a file, and the test checks this with IsFileArgument. But nothing acts on the option yet, so the estimate is either opened in the window or dropped. What I want is the framework's usual print behaviour. InitInstance returns false so the program ends, the document goes through the same report output the print command uses, and a flag the test can query, PrintedFromCommandLine, records that the print happened.

I want to reuse the existing report pipeline, the one RecordingReportOutput can intercept, instead of writing a separate print routine. That way the form, here ｶﾗｰA4形式.xlsx with its two report sheets, and the shared printer setting are handled the same way as an interactive print. The option match has to ignore case and accept both the slash and the dash spelling. The print must not open a printer-selection dialog, and ScriptedHost should record no messages.

The test pins several things. There is exactly one output call, and it starts with "print ". It is not "print 0", so the print actually carried pages or copies; I am inferring that meaning from the format. The main frame is never shown. After ExitInstance, CountLocked is zero, so the document loaded only for printing still releases its lock. The test builds a real estimate file and form so the whole path runs from start to end.